The statement exporters (CSV and OFX) build every line as a QString. They clean line breaks out of values with repeated replace calls, and only convert to Windows-1252 bytes once the whole file's text exists. That costs an extra full-size copy of each file plus a lot of temporary strings per field. We want the exporters to write Windows-1252 bytes straight into a growing byte buffer, including values that must be kept on one line. The output must stay byte-for-byte identical to today's, with the same '?' for characters outside the code page.

Today the ANSI text module offers only encode(const QString&). It reserves text.size() bytes, walks the QChars, collapses a valid surrogate pair into a single '?', and maps each unit through encodeChar, which returns '?' when it finds no match. Callers therefore need a finished QString before they can get bytes. For the exporters that means building each field as a QString, running a line-break cleanup that makes three passes, joining the fields, and encoding the result. I want callers to hand over a QStringView and have the bytes appended to their own QByteArray.

I'll expose two appenders: a plain one, and one that keeps text on a single line. The second turns "\r\n", a lone '\r' or a lone '\n' each into one space. That is exactly what the exporters' replace chain does now: first CRLF becomes a space, then the remaining CR and LF each become a space. Rather than write the loop twice, I'll use a template on a bool and branch with if constexpr, so the plain path pays nothing for the check. encode will just reserve and call the plain appender, so its output does not change.

Most exported text is ASCII, so I'll test u < 0x80 first and append the byte directly, skipping encodeChar. That is only correct if encodeChar maps every code point below 0x80 to itself. I still need to check its opening lines to confirm that. The break handling only applies inside the ASCII branch, since CR and LF are both below 0x80. For surrogates, the pair is still detected before encoding the high unit. A lone surrogate of either kind still produces exactly one '?'. A trailing '\r' at the end of the view must not read past the end, so the lookahead checks i + 1 < n.

The CSV writer's field helpers and the OFX text escaping can then write into a byte line directly, passing substrings with mid on a view instead of building temporaries. Tests should cover: CRLF, a lone CR and a lone LF each becoming exactly one space; a trailing CR; a valid surrogate pair, a lone high surrogate and a lone low surrogate each giving one '?'; bytes 0x80–0x9F round-tripping; and encode output unchanged for mixed text.